Decoding a hidden text message from a carrier file always reads a full 1 MiB block before it starts scanning. Most messages sit right after the first character, so even a tiny decode pays for a megabyte read. Decoding should find such messages after reading only a small amount. Large clean files should still scan cheaply, and results must not change.

Right now decode_text reads the file with ::read in blocks of BLOCK, which is 1 << 20 bytes. It keeps the last two bytes of each block so that a UTF-8 sequence split across a boundary gets scanned again with the next block. It stops once the collected bits hold DELIMITER. Because an embedded message begins just after the first character, it usually ends well inside the first block. Even so, every decode asks for a whole mebibyte. I'll make only the first read small, FIRST_BLOCK at 64 << 10, by keeping a `want` size that starts there and becomes BLOCK after the first read that returns data. Making every block small would make a full scan of a clean file cost many more syscalls, so only the first one shrinks. The buffer stays sized BLOCK + 2, so `kept` plus either size still fits.

Setting `want` only after n > 0 means an EINTR retry still asks for the small size. The boundary tests that put runs straddling MIB now need to aim at the first boundary, which moves to 64 KiB. The split-run case then has its second half at FIRST + MIB. The cut, stray and tail cases also move to FIRST. These tests pin down that a sequence split at the new first boundary still decodes to the same text.